The window's captions are sized for English only. When a translation runs longer, a caption can be cut off or a widened control can run into its neighbour, and nothing in the UI driver catches it. The only check today, caption-room, covers the gap after the Invert caption. I want the driver to confirm, in both the English texts and the pseudo-translated texts (chosen by setting QUORVEL_PSEUDO_TEXTS for both programs), that the window shows the expected texts. Each caption should fit whole in its control's font, and so should every status text of an upload that goes well. No control should overlap another or reach outside the window.

Today the driver finds the program's window by a title built straight from the English ProgramTitle. It checks layout only through caption-room, which draws the Invert caption and measures the pixels between its end and the Restore boot box. Once the program can show pseudo-translated texts, the title changes and the window would no longer be found. So the title has to pass through the same pseudo-translation whenever PseudoTextsVariable is set in the environment. I read the variable the same way the program does and share PseudoTranslated from window_texts.h, so the driver and the window agree on every string.

The harder part is knowing the font the captions are drawn in. The window picks a height per dpi, somewhere between LayoutFontPoints and SmallestFontPoints, so that its captions fit. Asking the control with WM_GETFONT from another process gives nothing under Wine. I could draw each caption into a bitmap as caption-room does, but that gets fragile across seven controls and many status texts. Instead I infer the height from the list's edit field. EM_POSFROMCHAR gives the x of the first and last characters, and I try each height of LayoutFontFamily from the largest down to the smallest, looking for one whose extent over all but the last character equals that advance. Searching downward returns the largest match, which settles the case where neighbouring heights measure alike. The field must hold at least two characters, and the position has to be read as a signed short from the low word. If nothing matches, the step fails and names the advance and the text.

Room per control must mirror what the window assumes, or the check proves nothing. A check box loses SM_CXMENUCHECK and two gaps. A button loses two SM_CXEDGE and two gaps. The list loses SM_CXVSCROLL and two edges. A label keeps its whole client width. The gap is 4 layout pixels, scaled with MulDiv by dpi / 96. Captions are compared as drawn, with the mnemonic '&' removed. The status line is the exception because it shows '&' literally. I also check that each control's text equals the expected English or pseudo text, so a run can't pass by measuring the wrong language. The step also refuses to run when its argument disagrees with the environment variable.

The status line changes during an upload, so every text in StatusStepTexts must fit the status label's room as well, not just the idle text. After the captions, I check every pair of the eight controls with IntersectRect and confirm each lies inside the main window's client rect. This matters because the window now widens controls whose captions still lack room at the chosen font.

Alongside this, the program calls ChooseTextsFromEnvironment after choosing the language. MainWindow::LayOut no longer sets the window's frame size before placing the controls. Instead it uses the new CaptionLack to widen controls and push neighbours. The font code splits CaptionWidth out of CaptionsFit. How LayOut widens and re-sizes still needs a careful look, because the overlap check depends on it.

The step prints the inferred font and dpi, each caption's width against its room, and the final window size. A failure then shows its numbers. The test should run texts-fit english and texts-fit pseudo at more than one dpi, to pin both the font inference and the widening.